Every function, dialog and file routine takes the whole game state today, and that state is one flat bag of variables. The sound dialog, the music dialog and the audio service can read and write money, reels and everything else, even though they only need the sound files, the playlist and the folders. It is hard to tell what a dialog depends on, and hard to test one without building the whole game. Split the state into named parts so each piece of code receives only what it uses. Behaviour must stay the same.

Right now GameState is one struct that holds everything: money, counters, reels, menu switches, the five sound paths (WinSound, LoseSound, PowerUpSound, PowerDownSound, BonusSound), the playlist arrays (PlayList, MIDISong, MIDIName), CurrentSong, MusicOn, BackBMP, ProgramDir and SettingsDir. SoundDialog and MusicDialog are both built from the whole GameState, and GameAudio is built from it plus the prompts. SetFileDefaults is a single method that fills the sound paths, the eight songs and the back bitmap from ProgramDir. Because every consumer takes g, nothing in the types says the sound dialog never touches credits.

I want GameState to become a set of named parts: the machine, the player's options, the sound settings, the music settings and the folders. Each consumer then takes only those parts. The sound dialog needs the sound files, plus the program folder so that Restore Defaults can rebuild the default paths. The music dialog needs the playlist and the folders, along with the player. GameAudio needs sound, music and folders. I considered handing each dialog a narrow interface onto GameState, but plain sub-structs passed by reference are simpler. They also let the settings file keep loading and saving the whole GameState.

Splitting SetFileDefaults follows from this. Each part gets its own SetFileDefaults that takes the program directory. The sound part fills WinFile, LoseFile, PowerUpFile, PowerDownFile and BonusFile through DefaultSoundPath. The music part sets Selected true, sets SongFiles to programDir plus "ZANDOR<n>.MID" and SongNames to "ZANDOR<n>.MID", with CurrentSong 0 and On true. The options part sets BackBitmap. GameState::SetFileDefaults then calls these three with Dirs.Program, so callers that reset everything still make one call. Folders do not reset themselves, because they are the inputs to the defaults. I am renaming fields as they move into their part, so the struct name supplies the context: Sound.WinFile rather than WinSound, and Music.On rather than MusicOn. The machine constants and types (coin table, strips, pay factors) move into their own machine header that the game state includes.

There are knock-on changes beyond the dialogs. The fuzz harness builds a fresh game with Dirs.Program and Dirs.Settings. Saved games are reached through a SavedGameTable that takes a MachineState instead of a global array read through g. The settings round-trip checks have to compare the renamed fields. I still need to go through every other caller of the old names; the compiler will find them once the old fields are gone.

Edge cases to keep: the sound dialog's Change must still ignore a cancelled choice, must refuse a path that is too long with exactly one message, and must start the next chooser in the last chosen file's folder. The music dialog's Cancel and close box must restore SongFiles only and leave SongNames and Selected alone. OK must rebuild Selected and truncate the display name to 12 characters. Turning music on with nothing playable must still warn, open the dialog, and leave On true with CurrentSong 9 when the dialog is cancelled.

The dialog tests should keep their assertions and use the new names. Each test builds a dialog from g.Sound, g.Music and g.Dirs, and checks the results through those same parts. Restore Defaults should give Dirs.Program plus the expected file names. The Preview-failure path in the music dialog should still record the replacement in SongFiles[1] and tick the row. The fuzz round-trip should keep checking that the string limits on BackBitmap, WinFile, SongNames and SongFiles survive a save and a reload.